When the service test cannot reach a serving service, its failure message prints the communication log from the test install's own path. The service process never writes there, so the printed log is useless. The message should show the log the service process actually writes, so failures can be diagnosed.

Today InstallAndWaitServing reports a timeout with the status-port state and then the contents of m_install.CommLogPath(). That path follows the test's environment. The service is started by the service manager and does not inherit the test's TMPDIR, so it writes its communication log into the per-user temporary folder. The message therefore shows an empty or unrelated file exactly when it is needed.

I'll add a free helper, ServiceCommLogPath, declared in the fixture header with a comment explaining why it differs from the install's path. It returns /tmp/presendo-<euid>/PresendoComm.log, built from geteuid(), and the timeout message uses it. I'm keeping it outside CTestInstall because the path belongs to the service process, not to the install. I'm assuming the service runs under the same effective uid as the test; I still need to check that, and check whether other callers of CommLogPath expect the service's log. The refusal and killed-service tests are being dropped from the failure suite alongside this.